This test file's fixture is named just `Registered`, which is generic enough that another test file in the same binary can plausibly use the same suite name. GoogleTest groups tests by suite name across the whole binary, so two different fixture classes behind one suite name make the run report an error instead of running the tests. The fixture here should get a suite name specific to what these tests cover (the binding layer), so the tests run cleanly next to the other suites and read clearly in test output.

Right now the fixture `Registered` sits inside the file's anonymous namespace, next to the small helpers `library_errors` and `engine_errors`. It holds an `et::Host`, a `Ref<Sample>` and a `Ref<Target>`. Its constructor registers the target and sample classes and instantiates a `Sample` through the host. Four tests use it through `TEST_F`. The anonymous namespace keeps the C++ class local to this translation unit, but it does nothing for the suite name. GoogleTest registers suites by their string name for the whole binary. If another file also declares a `Registered` fixture, even one in its own anonymous namespace, the two suites clash and GoogleTest reports that tests in one suite use different fixture classes. That clash is probably the trigger here, and the name is too vague to say what it covers anyway.

My fix is to rename the fixture to `BindRegistered` and update the four `TEST_F` uses. I also move the fixture out of the anonymous namespace to the file's top level. The helpers stay in the anonymous namespace because only this file uses them. A unique suite name is needed no matter where the class lives, so the rename is the part that actually fixes the collision. Moving the class out is a side cleanup, not what makes it work.

This means the fixture now has external linkage. I still need to check that no other test file defines a `BindRegistered` class, or the two definitions would quietly break the one-definition rule without any link error. I should also search the project for other fixtures named `Registered` and make sure nothing filters on `Registered.*` by name, such as CI scripts or CTest labels. I am not adding a new test. The check is that the whole test binary runs every suite without a suite-name error, and that all four tests in this file still pass.